Several list-style reports each build the same page header, caption bar and detail rows by hand, and they repeat the same report-start sequence. Staff Sign On/Off is one of them. That copy-paste makes fixes and layout tweaks easy to apply unevenly. The reports should share one definition of that common structure while keeping their titles, column sets and date-range behaviour exactly as they are today.

Right now acrShifts builds its own layout in the constructor. It sets the title, adds a 112-high PageHeader with a non-centred lblTitle and a range box at 42, and adds a 22-high GroupHeader1 with the caption bar. It then adds a 15-high Detail with column fields and a row rule at 14.5, and finally the standard page footer. Its reportStart calls ReportLayout::reportStart and then fillRange(kDate). acrUserSessions and acrActiveMembers repeat the same skeleton, so I'm moving it into ReportLayout. addListSections takes the title name, the title text, the centred flag and the columns. For the start sequence I'm adding startList(date), which runs the base reportStart and then fillRange.

The session reports get their own layout base on top of this. acrShifts has no totals footer, so it only needs the shared list part. It keeps calling addStandardPageFooter itself, which lets each report decide what goes between the detail and the footer. One side effect is that the proc.step("02") marker in acrShifts::reportStart goes away. The error location then reports only step 01 for both calls, and I accept that. A test should check that the section names, heights, title placement and filled range for Staff Sign On/Off are unchanged.